The formatting of the C++ sources no longer matches across the project. Some code puts two spaces before a trailing comment, packs several list items onto one aligned line, and lines up continuation lines under an open parenthesis, while other code does not. The sources should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the namespace closers carry two spaces before the comment, as in "}  // namespace" and "}  // namespace orvek". RequiredTables builds its static QStringList with no space before the brace and packs three QStringLiteral entries per line, padded into columns. That column layout falls apart whenever an entry is added or renamed. I want one entry per line, a space before the opening brace, and one space before trailing comments. Other files need the same treatment: wrapped parameter lists, lambda bodies indented by depth rather than under the call, spaces inside braced initialisers, and one-line function bodies split onto their own lines.

The table names and their order must stay exactly as they are, and so must the encoded string table above, which I leave alone. This is probably best done by updating the shared formatter configuration and reformatting everything in one pass, not by hand-editing files. A hand edit would drift again. Nothing needs a new test, but the existing tests, including the one that checks every required table in the empty database, should still pass unchanged.